During an upgrade, most component files already exist at their targets, yet each copy still first tries to write the target itself. That attempt fails because the file exists, and only then does the copy go beside it under the alternate name. On large installs, or on slow and network file systems, this wasted round trip for every existing file adds up. The goal is for a file whose target was already present before the copies began to go straight to its alternate. Targets that do not exist, or that appear or vanish during the run, must still end up correct.

Today `CopyComponentFiles` walks the FILE elements and, in the same loop, fills a `CopyJob`, checks `stop` and submits the job to the worker pool (or runs it inline). `RunCopy` calls `FileCopyBeside` with replace-at-restart 0. That function first calls `SysCopyFile` with fail-if-exists, and only on `ERROR_FILE_EXISTS` works out an alternate such as `_ib.d00`. On an upgrade almost every target is present, so nearly every job pays for one failed copy before doing the real work. I can avoid that if I already know the target is there. A `FileNames` object lists a folder once and then answers from that listing, so one listing per target folder replaces one probe per file.

The listing has to be taken before any copy starts. Otherwise a worker could already be writing into a folder that is only listed afterwards, and the listing would no longer describe the state before the upgrade. So I split the loop in two. The first pass reads SOURCE and the expanded target for every FILE and records in each job whether `before` lists its target. The second pass submits the jobs, and the `stop` check moves into it, so a failure still keeps new copies from starting. `RunCopy` then calls a listed-aware variant. Inside the file layer, `FileCopyBeside` becomes a thin wrapper over a shared helper that skips the first attempt when `listed` is set. It still passes 0 for replace-at-restart, which matches the old call.

There are two edge cases. A target that was listed but has gone since still gets the alternate, which then simply replaces nothing. A target that was not listed but exists by now fails the first attempt and goes beside it as before. Names must match regardless of case. The upgrade copy with `--beside` in the standalone copy tool should follow the same rule, with one listing per folder. Tests should check three things: a listed target gets `_ib.d00` at once and the old file stays untouched; an unlisted existing target still reaches the next alternate; and an unlisted missing target is written directly with an empty alternate name.